A cast to a record or array type today only accepts an operand that is already structured. Writing REC4(X) for a LONGINT X, or REC2(W) for an INTEGER W, is rejected with a type mismatch, even though the variable has exactly the record's number of bytes in memory. A scalar variable of the same size should be viewable as a record or array, its bytes laid over the fields most significant first. Such a view should work when assigned, passed by value, passed by address, and through a cast of a cast. A scalar of the wrong size, or a value with no place in memory, should still be rejected with error 44.

CheckCast sends tyArray and tyRecord targets through a single test, IsStructured on the operand's kind. Anything scalar fails with ErrTypeMismatch, so REC4(X) never compiles. That check is too strict. What a structured view needs is bytes to lie over, and a scalar variable of the view's size has them.

I mean to replace the test with a predicate that still lets every structured operand through. It also admits a scalar when the operand is a plain variable and type->Size equals target->Size. "Plain variable" has to be exact: a leaf with no Pending sign or NOT, in one of the addressable modes: omVariable, omParameter, omLabel, omSymbol, omRuntime, omNamedOffset. That rules out X + 1, which is not a leaf. It rules out -X, which has a pending sign, a literal such as 70000, and a function call F. I could instead materialise such values into a temporary and allow them, but that adds code generation for little gain. Rejecting them keeps the rule simple: the view needs a variable of its own size. An INTEGER under a 4-byte REC4 fails on the size test.

The code generator needs changes too. PushStructuredValue copies the bytes of a structured argument. Passing REC4(Y) by value has to copy from Y itself, so it should take the size from the cast's ExprType and then strip the cast. StripTypeCast currently removes just one omTypeCast layer. REC4(ARR4(Y)) has two, so it should loop while the slot is a leaf in omTypeCast mode. IsAddressArgument has the same one-level assumption for VAR parameters. It should walk down through nested casts and then ask IsDesignatorMode of the innermost operand, so that PV(REC4(ARR4(Y))) passes Y's address. Assignment of a cast record probably goes through the same stripping. I still need to check that a whole-record copy from a scalar source reads the right bytes.

Byte order matters for the test. On this big-endian target, 100794624 is 0x06020100, so REC4 of it should give A=6, B=2, C=1, D=0. INTEGER 258 under REC2 gives H=1, L=2. Array-to-record must keep the order in which the bytes lie. For by-value passing, Y=3 should show PA=0 and PD=3. The VAR call writing V.D := 9 should leave Y as 9, and U then reads (0,0,0,9). A 12-byte array cast to a record holding a 12-byte array checks copying beyond a single long, both assigned and passed by value. Both the first and last element should arrive.

For the errors, I'll write one table-driven test that compiles a small program per row and expects error 44. The rows are a mismatched size, a sum, a negation, a literal and a function call, each labelled with its statement so a failure points at the row.